When the client reaches the game server through a SOCKS5 proxy, the connect request always goes out as an IPv4 address. If the server is configured by host name, or by anything that does not parse as IPv4, the proxy is asked to connect to 0.0.0.0, and the player gets no useful explanation. Host names should instead be passed to the proxy for it to resolve. A host that cannot be expressed in the request at all, because it is empty or too long, should be refused with a clear message rather than sent as a broken request.

Today, for state 5, `ProxyRequest` calls `ParseIpv4` on `c.link.ServerHost` and ignores its result. It always builds a ten-byte request with address type 1: version 5, CONNECT, reserved, four IP bytes, two port bytes. When parsing fails, the IP bytes stay zero. The existing test even pins this down: "192.168.300.1" yields zeros, with a comment calling that better than garbage. So a server named by host never works through the proxy. The client asks for a connection to 0.0.0.0 and reports nothing.

SOCKS5 already handles this case with address type 3. It is a length byte followed by up to 255 bytes of name, which the proxy then resolves. I'll use the boolean that `ParseIpv4` returns. On success I build the type-1 request. Otherwise, if the host is non-empty and at most 255 bytes, I build the type-3 request with the name. Either way the two port bytes go on the end. I considered resolving the name locally and still sending type 1, but that defeats the point of a proxy: the proxy may see DNS the client can't. It would also add a blocking lookup on this path. An input like "192.168.300.1" then goes out as a name too, which is harmless; the proxy will fail to resolve it or reject it.

The remaining cases are an empty host and one longer than 255 bytes. A single length byte can't carry either. I'll have `ProxyRequest` return an empty vector there, and have `SendProxyRequest` check for state 5 with empty bytes. In that case it calls `Fail` with "游戏服务器地址无效，无法通过代理连接！" and returns before clearing the buffer or advancing `ProxyState`. Reusing `Fail` probably gives the same path back to the user that other proxy failures take, but I should confirm it leaves `LinkReady` false. The boundary is exact: 255 is accepted and 256 is refused.

The byte-level test becomes a table of cases. It covers the IPv4 address, "mj.example.org" (length 14), the malformed dotted string now sent as a 13-byte name, a 255-character name whose request is 262 bytes long, and the empty and 256-character hosts, which must give no request. Each case gets a fresh `SimClient` with port 8000, so the port bytes 0x1F 0x40 are checked in every case that gives a request.

Two harness tests cover the full flow. In the first, a named host is authenticated with username/password (reply {5,2}, then {1,0}). I then check that the connect request has type 3, length 14 and the name bytes. After the proxy's success reply, `LinkReady` is set, the 272-byte login frame follows, and no message box appears. In the second, a 300-character host gets past the no-auth greeting, then nothing is sent. Exactly one message box must appear with the new text, and `LinkReady` must stay false.